When a dialog is open and kept on top, message boxes, yes/no questions, file pickers and the font picker raised from within it are parented to the main window. They can then open behind that dialog or be stacked wrongly beneath it, so the user cannot see or reach a prompt that is blocking input. Every prompt should appear above whatever modal dialog is currently open. When no modal dialog is open, prompts should behave as they do today and belong to the main window.

Right now every method of WidgetPrompts passes the stored parent_ straight through: ask and confirm to yesNo, report and error to okBox, openFile and saveFile to runFileDialog, and chooseFont to QFontDialog::getFont. parent_ is the main window. When a prompt is triggered from inside a modal dialog that is kept on top, the new message box or file dialog is transient for the main window and not for that dialog. The window manager can then place it underneath the dialog, where it blocks input but stays hidden.

I plan to resolve the parent when each prompt opens, not to store a different one. A private const helper, owner(), returns QApplication::activeModalWidget() when that is non-null and falls back to parent_ otherwise. All seven call sites switch to it. Asking at call time matters because one WidgetPrompts instance outlives many dialogs, so no fixed parent can be correct. Adding a parent argument to every prompt would push the choice onto every caller, who probably doesn't know which dialog is on top. The include changes from QCoreApplication to QApplication, since activeModalWidget lives there. The header needs the declaration and a short comment saying why.

For edge cases: with nested modals, activeModalWidget gives the topmost one, which is the right owner. When no modal is open, behaviour stays exactly as today. A test should open a modal dialog, call report or ask, and check that the created box's parentWidget is that dialog. It should also check that the parent is the main window when no modal is active.